Our sign-in limits count the wrong thing. Wrong passwords and code requests are tallied per e-mail address only, so someone who keeps trying another person's address can pause that person's own password sign-in and use up their hourly code requests. Wrong codes have no limit across accounts at all: one connection can try code after code against many different addresses. Limits should follow the network address a request comes from, so that a busy guesser is slowed down while the account owner, connecting from elsewhere, can still sign in and get codes.

Right now `emitirCodigo` counts rows in `pedidos` for the e-mail alone and refuses once that reaches `codigosPorHora`. `conClave` purges `fallos` older than 900 seconds, counts the rows for the e-mail, and pauses at `fallosClave`. `revisarCodigo` only bumps the per-code `fallos` column, which `intentosCodigo` caps. When there is no pending code it returns 400 and records nothing. None of these paths knows who is asking, so every budget is tied to the target account. That is why a stranger can drain the owner's budget, and why spreading guesses over many addresses is never slowed.

The request's origin has to reach the accounts layer. `atender` gets a `cliente` string, defaulting to empty in the header so other callers keep compiling. The connection fills it from the socket's remote endpoint, and it is passed down to `registrar`, `pedirCodigo`, `verificar`, `conClave`, `restablecer`, `emitirCodigo` and `revisarCodigo`. The `pedidos` and `fallos` tables then need a `cliente` column. Wherever the schema is created or migrated still needs a look so that existing databases gain that column.

For code requests I count two things in one query: the total for the e-mail and the share that came from this client. The per-client share is checked against `codigosPorHora`. A separate, higher `codigosPorCorreo` caps the e-mail across all addresses, so many addresses together still can't flood one inbox. For failures I add a shared helper, `frenar`, which runs under the lock, purges old rows and counts failures in the window, both from everyone and from this client. It refuses when this client alone has reached `fallosPorCliente`. It also refuses when the overall total has reached `fallosTodos` and this client has at least three failures of its own, so a widespread burst pauses only the addresses that have been failing. A matching `fallar` helper records one failure. `conClave` calls `frenar` first and then keeps its per-account limit, now scoped to the e-mail and this client. That way the owner elsewhere is not paused by someone else's wrong passwords.

In `revisarCodigo`, `frenar` runs inside the transaction. I confirm the transaction even when it refuses, because it has already deleted stale rows. A missing pending code now counts as a failure as well; otherwise trying addresses with no code out would cost nothing. Every wrong code also calls `fallar` next to the per-code counter.

I considered keying the password pause on the client alone and dropping the per-account check. Keeping the per-account-per-client limit makes one client's guesses against a single account stop earlier than its general budget would. One edge case: if the remote endpoint can't be read, `cliente` is empty, and all such requests share one bucket. That seems acceptable. Tests that call `atender` without a client also all share the empty bucket, which may matter for suites that make many wrong attempts.

A test should have one client address try `/entrar` against many different e-mails with a bad code, and expect a 429 after more than one attempt. That shows the budget spans accounts. The same client then makes repeated wrong `/clave` tries and `/codigo` requests for a real account. Finally a different address should still get 200 from both `/clave` with the right password and `/codigo`. The existing test that floods `/clave` should accept 429 as well as 401, since that address may now be paused.